The filter dialog test files, and the filter code beside them, no longer match the formatting the project's formatter produces. Running the formatter over them rewraps parameter tables, splits one-line loop bodies, reindents access specifiers and respaces trailing comments. Every later edit then picks up unrelated whitespace churn, and any formatting check fails on these files. Bring them in line with the current formatter output so it becomes a no-op on them. Test behaviour, test cases and the literal strings they check must stay exactly as they are.

This file holds the parameterised `Criterio` suite for `filtro::TraduzCriterio` and the `FiltroGlobal` fixture that drives `TF_FiltroGlobal`. Its layout is hand-made, or comes from older formatter settings. The `::testing::Values(` call breaks onto its own line with one `CriterioCase` per line. The struct's trailing comment is padded with extra spaces. `protected:` sits flush with `class`. `seleciona` spans four lines for a one-statement body. The loop that collects `p.valor.toString()` keeps its body on the same line as the `for`. The current formatter rejects all of these, so any touch to the file drags in reformatting noise.

The fix is purely mechanical. I apply the formatter's output and change nothing by hand. In this file that means a single space before the `// empty: refused` comment, the loop body moved to its own line, `protected:` indented by two columns, and `seleciona` collapsed onto one line because it now fits. It also means the `Values(` arguments aligned after the opening parenthesis and packed together where they fit. That packing is why several short refusal cases, such as `"\"NOME\" = 'a' OR 1 = 1"` and `"\"SENHA\" = 'x'"`, end up sharing a line. The same formatter run touches the neighbouring test for `TF_FiltroGlobal2::MontaSql`, the `TF_FiltroGlobal2` source (operator table, `Operadores`, the connector if/else chain, the `MostraLinhas` loop) and the listing layout test. I handle them in the same pass so the whole area is consistent.

I did consider keeping the one-case-per-line table, either with formatter-off guards or a trailing-comma trick. That would read better as a table. But it adds exceptions the rest of the code does not use, and the other tables in these tests are being reflowed the same way. I would rather accept uniform formatter output than special-case one test list. If readability of the refusal cases becomes a concern, that can be handled separately.

The risk is in the literals. These cases are full of escaped quotes and backslashes, such as `'O''Brien'`, `'%50\\%%'`, `ESCAPE '\\'` and `E'a\\''`. The expected SQL strings are compared exactly. A reflow must move whole tokens only and never alter the contents of a string. I also check that no case is dropped or reordered while arguments are packed. The fourteen `CriterioCase` entries and their `valores` lists must match one for one. The `TearDown` body, including its one-line `if (dialogo) dialogo->Free();`, stays as it is.

Nothing else needs to change. The formatting must not affect semantics, so there is no header or build change. In the source file, the if/else chain in `MontaSql` is only split across lines. Its braces and conditions stay the same, and so does the thrown "Conector inválido" message.

No new test is needed, because behaviour does not move. The check is that the existing suites compile and pass unchanged: `Criterio`, `EmptyCriterionHasNoCondition`, the `FiltroGlobal` dialog tests, `Monta`, and `ListagemLayout`. Running the formatter again over these files should produce no further edits.